In a fight, an enemy standing at the hero's back, between him and the following camera, fills the whole view, and a villager on that line does the same. The follow camera should rise smoothly to look over such a figure, without jumps.

Today Camera::step builds the desired eye and look points and passes them through keepInView, which pulls the eye in front of scenery. It then eases the real position toward them with m_easeDivisor. Nothing in that path knows about moving figures, so a body on the line of sight simply blocks it. I want to raise the desired eye before keepInView and let the ordinary ease carry it up. That means computing the head point (target plus m_lookHeight) earlier. I prefer lifting the eye to pulling it in, as keepInView does for scenery, because closer in the figure would still fill the view.

The rise measures along and aside in ground coordinates and finds the eye height at which the line to the head clears the figure's top by a margin. The result is capped at FIGURE_RISE_MOST. It fades with distance aside, and also past the eye by a figure's half width, so it stays continuous. It is zero ahead of the hero and for a degenerate eye-to-head direction. The target and the boss are skipped. Tests should check that the rise just clears the top, the zero cases, the cap when a figure stands at the hero's back, and no jump as a figure walks across or along the line. In a full follow, the eye should climb gradually over a villager.